The XML reader has its own private UTF-8 encoder for turning numeric character references into text, while the project also has a common UTF-8 helper. Keeping two copies of the same encoding logic invites them to drift apart. The reader should use the shared encoder, and decoded references must produce exactly the same bytes as they do today.

Right now the anonymous namespace holds an AppendUtf8(std::string&, std::uint32_t) that writes one to four bytes, choosing the width by comparing the value against 0x80, 0x800 and 0x10000. AppendText calls it once it has parsed a numeric character reference and passed the check that reports "a character reference out of range". Nothing here is specific to XML, so I want the reader to use the common UTF-8 header. I delete the local copy rather than keeping it alongside the include. Keeping both would leave two functions with the same name, and an unqualified call could be ambiguous or quietly bind to the local one.

The shared function takes a char32_t, so I cast the parsed code at the call. The range check still runs before the call, so only values it accepts reach the encoder. I still need to confirm that the shared encoder gives the same bytes as the local one across that whole accepted range. Tests should decode references at each width boundary, for example 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and check the exact bytes. They should also confirm that an out-of-range reference still fails with the same error message.